An animated GIF whose header claims a huge logical screen, for example 65535 square, but whose frames are only a few small images, is refused outright today. The first frame already asks for a canvas the size of the whole screen. That canvas is larger than anything the frames have proven and more than the file could plausibly cover, so nothing loads. Such files should load and cost about what their frames actually cover. Loads whose frames really do spread across a vast area should still be turned away. Small or well-covered screens should behave as they do now.

Right now `ReadComposed` works out the canvas for each frame as the maximum of the logical screen (`GifWinWidth`/`GifWinHeight`), the frame's size and the current canvas. Whenever the canvas would grow, it checks that size with `IEClaimPlausible`. The size counts as plausible only if it is small, or no more than the `proven` pixel count, or something the file could hold at `kMaxExpansion` while staying within `IEUnprovenAllowance`. If the check fails, the loop breaks. On the first frame the canvas is empty, so a giant screen claim fails straight away, even when every frame is tiny. The screen size is only the header's word, yet it is the only thing the check looks at.

I don't want the whole screen ignored. When it costs little or the frames have proven it, the background area around the frames is real output and should stay. So I keep the existing test as the first choice. Only when the full screen does not pass do I fall back to a smaller canvas. That canvas runs from the screen origin to the farthest right and bottom edges the frames read so far reach. It is never smaller than the canvas already is, and it is at least 1 pixel each way. The canvas then grows frame by frame as later frames reach further, and the same check applies each time. I run the plausibility check again on this cut size, passing whether it holds. A file whose frames are scattered far apart on a huge screen therefore still runs into the limit and is refused, which is what should happen.

The state this needs is `proven`, plus the running `right` and `bottom` extents and the file's byte count. I'll gather these in a small struct with one `Holds(W, H)` predicate, because the test is now applied twice: once to the full size and once to the cut size. The sizing itself goes into a helper that returns the chosen `w` and `h`, and `composed.Draw` uses those. The file size is fixed, so I compute it once before the loop instead of on every frame.

The extents need care. `right` is `GifXPos` plus the frame width. For `bottom`, a clean frame reaches `frame_y + frame_h`. A damaged frame should only reach as far as the rows its codes actually gave. I take the larger of `frame_given` and `frame_rows`, clamp it to between 0 and `frame_h`, and add it to `frame_y`. `proven` keeps its current rule: a damaged frame counts only its whole rows. I also pass `frame_h` as the frame height into the sizing instead of `frame.Height()`, so the frame's declared height is what counts. I need to make sure those two agree in the cases where the bitmap is cut short. Because `right` and `bottom` always include the current frame, the cut canvas should contain it, so drawing stays inside it. The cut width and height are also capped by the full size, so they never go past what the full-screen path would have chosen.

When the canvas does not grow, the helper returns true without checking anything. This matches the old guard, which only checked on growth. As before, all of this applies only when `count > 1`, so single-frame loads keep their current path.

Tests should cover a few cases. A few small frames on a 65535-square screen should load, with the canvas equal to the frames' extent from the origin. A later frame placed further out should grow that canvas. Two small frames set at opposite corners of a huge screen should still be refused. A damaged frame's bottom extent should be limited to the rows it gave. A small screen should keep its full declared size with the frames drawn on it as they are today.